The stat metadata writer takes the mode, the three version strings and the rulesets as five loose arguments, even though a struct already bundles exactly those fields. The hero-stats and ability-stats code each keeps its own identical helper that pulls those fields out of a report. One definition should serve both, so the field list lives in one place and the two paths cannot drift apart.

Today write_stat_metadata takes an optional StatMode, three string_views and a span of Ruleset pointers. Right below it sits StatMetadata, which holds exactly those five fields. DocumentAnswer already has a StatMetadata in hand, yet it unpacks it field by field to call the writer. On top of that, the hero-stats and ability-stats sources each define a metadata_of in an anonymous namespace, one for HeroStatReport and one for AbilityStatReport, with identical bodies. If a field is added, every one of these spots has to change by hand.

I'll make the writer take a const StatMetadata& and read the fields from it. The output stays the same: mode is still written only when it is present, and the other keys and the rulesets list are written as before. The per-file helpers can collapse into a single metadata_of template in the header. Both report types expose mode, data_version, snapshot_version, source_commit and rulesets under the same names, so duck typing is enough, and a shared base class would be heavier than this needs.

I still need to check for any other caller of the old five-argument signature. A test should pin the JSON byte-for-byte for both report kinds, covering the mode-absent case, an empty rulesets list, and a list of several.